On a device that can import host memory, the main facet slot still copies the whole store facet array into device memory chunk by chunk. For a large scene this doubles the memory the facets take and makes every upload slower. When the device supports the import and the store's facet array keeps its address, each facet chunk should read the store's own pages in place. The draft colour slots must still be copied, because the draft pass rewrites them. A heap that fills up must be reported as out of memory, just as a failed copy is, and leave nothing behind.

Right now the tests' `read_back` helper copies `slot.byte_size` bytes from offset 0 of a slot's buffer into a host-visible buffer. That works because every slot buffer today holds exactly its bytes and nothing else. Once a facet chunk is the store's own pages imported as buffer memory, that stops being true. The buffer has to start on a page boundary, the page that holds the chunk's first facet, so the chunk's bytes begin `base_offset` into it. Reading from 0 would return the tail of whatever facets come before. So `read_back` has to copy from `slot.base_offset`. For copied slots that offset stays 0, which leaves every existing test reading exactly what it read before.

Chunk boundaries come from `plan_facet_chunks`, which follows facet counts and file boundaries, not pages. Moving chunk starts onto pages would mean changing that plan and how draws address chunks. I keep the plan as it is and carry the sub-page start as an offset. The encoder then adds `vertices.offset` and `colours.offset` to each draw's offset when it binds. The rounding also costs room: an imported chunk can cover up to two pages more than its facets, so `chunk_facets` has to hold back that much below `facets_per_chunk(max_allocation_size)` when importing is on.

The new test needs chunks that start in the middle of a page, and more than two of them. Three files of 20,000, 17 and 15,000 facets make 35,017 facets, about 2.5 MB at 72 bytes each. Setting `max_allocation_size` to 1,000,000 splits these into several chunks whose starts almost never fall on a page boundary. For each chunk I check that `base_offset` equals `first * 72 % import_alignment` and that `vertex_count` is `3 * count`. The test skips when `host_import_alignment` is 0, and it asserts `fixed_address()` first, because without a fixed address the path would quietly fall back to copying and prove nothing.

To show the bytes really are read in place, the test writes a facet value in the store after the upload and then reads the chunk back. The read-back must show the new value. A copied buffer would still hold the old one, so this is what separates the two paths. The draft slot is the reverse case: after its upload I change a draft colour in chunk 1, and the read-back must still show the original value `first * 9 % 7919 + 0.5`. That pins down that the draft slots are always copied.

The failure path matters too. With `KELTO_TEST_MEMORY` set to `heap=1000000`, the first chunk fits and the second does not. I expect `out_of_memory`, `failed` equal to 1, and a `chunk_count` of 0 afterward, so a partial import leaves no buffers behind, matching the copy path. The import code still needs one more case: when no memory type accepts the pages, it should report unsupported so the caller can copy that chunk instead of failing. I also have to be careful with the page rounded up at the end, which must still lie inside the array's capacity, so the import asserts it.

Some other things have to move with this. Imported buffers need the same usage flags as copied ones, including transfer-source so read-backs work, so the usage constant becomes shared. The slot invariants and the `VertexBuffers` comments have to say that an imported slot reads the store for as long as it lives. It must be destroyed before the facet array is cut, cleared or replaced. Appending is fine because the array keeps its address and the facets drawn keep their bytes. The owner that sets `import_alignment` takes on that duty, and callers probably need a look to make sure they honour it.